Date-time parameters are always bound as canonical text, whatever the database. That suits SQLite, but on PostgreSQL a timestamp column should get a real timestamp. Date-times handed to toSql should stay date-time values so each database gets the form it needs.

Right now toSql turns a DateTime-typed value into text through canonicalDateTime. In the Unknown branch it does the same for a QDateTime and for a QDate, which first becomes start of day. Because of that, the binding layer never sees a date-time, only a string, so it cannot choose a per-database form. My plan is for toSql to return the QDateTime itself, and for a QDate to return startOfDay() as a QDateTime. The plain QDateTime check in the Unknown branch can go, since the fallthrough already returns canonical unchanged.

The conversion to a concrete form moves to the statement runner, which asks the dialect through dateTimeParameter. That gives canonical text on SQLite and a timestamp on PostgreSQL. I still need to check that every dialect implements it, and the test LimitDialect needs a stub that passes the value through. The header comment on toSql should be updated to match. The typed-parameter test should now expect QDateTime(2015-03-05 00:00) rather than the string. I also want a check that a bare QDate still comes out as midnight.